Rendering the lines of an annex listing is slow on large returns. Every row rebuilds each column's text from scratch, and it repeats the same PARAM-description and agent-name lookups for values it has already resolved. Listings should come out identical but be produced noticeably faster.

Right now each row goes through the column-text helper, and that helper returns a fresh QString for every cell. The value formatter used to return a new string too, so a row allocates several temporaries per column. Looked-up columns go back through ConsultasListado for every row, even when the column, the document type and the value are the same as a row before. ConsultasListado already caches descriptions per group and names per box, but the full cell text, padding included, is still rebuilt every time. I would rather not push more caching into ConsultasListado. The padded text depends on the column, so I will keep the finished cell text on LineaAnexo itself.

The cache key is column index, document type and value. It needs an equality operator and a qHash overload in the report namespace. The scratch strings and the cache are mutable because the line-building method is const. I forward-declare ColumnaResuelta so that Celda can take it. I need to check that a LineaAnexo is never shared between different listings while its cache is still live. A test should compare the output before and after on repeated values, null values and dates.